The screenshot program still stops at the main window with its two data tabs, then the rename dialog. The main form now opens a real SQL window for queries and table data, and none of it is captured. I want the run to also produce pictures of the SQL window in three states: a grouped join with its result, a query that fails with the engine's message, and a memo cell opened in the text viewer. This matters because these pictures feed the documentation and visual checks. A feature with no picture is easy to break without anyone seeing it.

Today this program keeps its own small toolkit in an anonymous namespace. gOut is the output folder. Settle pumps events for a while and deletes closed windows by hand. Shot grabs either the screen area under a window (on xcb) or the widget itself, then saves a PNG and prints its name and size. WhenModal polls every 50 ms for a modal widget with a given objectName. Click presses a named button. The main sequence logs on, opens up to two tables with ViewData, shoots "main-two-tabs", and then goes on to the rename dialog. Nothing covers the SQL window, because until now actQuery only showed a "coming" notice.

Now that TMainForm has NewSqlWindow and ViewData opens a TSqlForm, I want a step right after "main-two-tabs" that opens an empty query window and runs three statements in it. Before adding more code here, I move the generic helpers into a shared support header under a shots namespace and pull them in with a using-directive. They are not specific to this program, and a second shot program could probably use them. I keep the call sites as they are, so Shot, Settle and WhenModal read the same. The Click helper goes with that move, and I need to check that nothing here still calls it.

Execution in TSqlForm is asynchronous, so a single Settle after actRunSqlExecute is not enough. I write a RunSql helper that sets the text, starts the run, and keeps calling Settle(100) while Running() is true. Polling like this is simpler than hooking a finished signal, and it matches how the tests wait, with QTRY_VERIFY on !Running(). The first statement is a join of customers with orders_2024, grouped by CITY and ordered by TOTAL. The second selects a BALANCE column, which I expect the customers table not to have, so the window should show its error. I still need to check that the sample data really lacks that column, or the "sql-error" picture will show a plain result instead. I take both shots of the whole main form, not of the child widget, so the tab strip and its caption are in the picture.

The memo shot is the delicate one. The text viewer is modal, so whatever opens it blocks. That means I register WhenModal for "TextViewerForm" before triggering it, and the callback shoots the viewer and closes it. To trigger it I send a press and a release to the grid's viewport, at the center of the visualRect of row 0, column 2. Sending a QMouseEvent directly avoids pulling QTest into a non-test binary. Ordering by length(NOTES) descending and filtering out empty notes puts the longest memo in row 0, which gives a useful picture. I also guard against NewSqlWindow returning something that is not a TSqlForm by casting with qobject_cast and returning early.

One thing needs a look. This step leaves a third tab open before the rename step, and that step may assume a particular tab count or order.

As checks, each run should print lines for sql-result.png, sql-error.png and sql-text-viewer.png, with sensible sizes. The error picture should show the message, not a grid. The program must not hang: if the click misses the memo cell, no viewer opens and the polling timer for WhenModal stays alive, so I should make sure the run still ends cleanly in that case.